Running `vokabis --help` today does not print anything useful. Qt gets the arguments first and tries to open a display, so on a server or over ssh the command fails instead of explaining itself. There is also no way to ask either program for its version, and a mistyped option is passed silently to Qt. I want `vokabis -h`/`--help` and `--version` to print their answer and exit 0 without needing a display. An unknown option should be named with a pointer to the help, exiting 2. Qt's own options must keep working. `vokabis-db --version` should also print its version.

Right now `main` turns off core dumps and then constructs `QApplication` straight from argc and argv. Everything on the command line reaches Qt before the program looks at it. Qt wants a platform plugin and a display during that construction, so a request for help cannot be answered on a machine without one. Options Qt does not know are probably just ignored, and the dictionary window opens anyway. The fix has to happen before `QApplication` exists.

That rules out the route `vokabis-db` takes, where a `QCommandLineParser` runs inside an application object. Here the application object is the thing that needs the display, so I will scan argv by hand with `std::string_view`. The scan returns an optional exit code that `main` returns right after `NoCoreDumps`. Help text and the version line go to stdout with exit 0. An unknown option goes to stderr as "Nepoznata opcija: …" with a pointer to `vokabis --help`, and exits 2. The exit codes match what the help text promises and what the tool already uses for usage errors.

The tricky part is not rejecting Qt's own options. I will keep a list of the ones that take a value, such as `-platform`, `-style`, `-stylesheet` and `-qwindowtitle`, plus the flags `-reverse`, `-nograb` and similar. A leading `--` is accepted as `-`, since Qt allows both. A value given as `-style=fusion` does not consume the next argument. The separate form does, so something like `-qwindowtitle -x` is not mistaken for an unknown option. A lone `-` and arguments without a leading dash pass through untouched. If a value option is the last argument, the skip just ends the loop. The version comes from `VOKABIS_VERSION`, which has to be defined when this program is compiled; the build setup needs a check for that.

For `vokabis-db`, I add a `version` option to its parser and answer it right after help. It also gets a line in its help text. The message for options given a value now has to name `--version` too, so the existing test expecting that text changes. A new test should run `vokabis` with DISPLAY and WAYLAND_DISPLAY unset, an empty QT_QPA_PLATFORM, and a timeout. It should pin down that `--help` and `-h` exit 0 and mention `--version`, that `--version` prints exactly "Vokabis " plus the version, that `vokabis-db --version` prints its own line, and that `--nepoznato` gives exit 2 with the exact two-line message.